Today "/Install" creates the Kestrune service and starts it, but nothing brings it back after a reboot. "/Uninstall" removes only the virtual printers and pipe ports and leaves the service registered and running. I want "/Install" to also set up a systemd unit that starts the service with the machine. Where systemd is not running, it should print one line giving the command that starts the service by hand. "/Uninstall" should stop the service, remove it and its unit, and leave things clean so that a later "/Install" starts fresh. Without this, a machine restart leaves printing dead, and an uninstall leaves a service still running.

Right now InstallService creates the service through the manager, sets its description (a failure there is ignored), and starts it. Nothing makes the service start with the machine. Uninstall calls RemoveVirtualPrinters and then RemovePipePorts, so the service entry and its process survive an uninstall. A second "/Install" then probably runs into an existing service. The service program's header comments describe exactly this behaviour. They need updating to say that install writes the unit and uninstall stops and removes the service with it.

For install, the service-control layer should write a unit that has an Environment line with KESTRUNE_ROOT, an ExecStart that runs ktservicectl start Kestrune, and an ExecStop. It should also link the unit into multi-user.target.wants. That way systemd drives the same start and stop paths that ktservicectl already uses, instead of running the binary directly and skipping the service database. When StartsThroughSystemd says systemd won't pick the unit up, InstallService prints one line built from ManualStartCommand, flushes stdout, and still starts the service. Under the test root no systemd runs, so the test can pin that line exactly.

For uninstall, I'm adding RemoveService after the printer and port removal. If OpenService fails, nothing is installed and it returns quietly. Otherwise it sends SERVICE_CONTROL_STOP and polls QueryServiceStatus every 20 ms until the state is STOPPED, bounded by a 30-second stop wait. Past that bound it deletes the entry anyway and lets the process finish on its own. If the stop control is refused, for example because the service has already stopped, it skips the wait. DeleteService failing throws Exception with code 66. Deleting the unit file and its wants link probably belongs inside svc::DeleteService so the service-control layer owns the unit. I still need to check that it does. Blocking uninstall forever on a service that hangs would be worse than the bounded wait.

There are edge cases around the stop command. The unit's ExecStop must return only once the process has ended, because systemd, and my test, read the state right after it returns. Running ExecStop on a service that is already stopped must exit 0, since systemd may run it after the main process has already ended. Another edge case is ordering: RUNNING is reported before the body writes "Starting Kestrune service.", so a test has to poll the log rather than check it right away.

The tests run the unit's commands by hand the way systemd would. They prefix the Environment value to the ExecStart or ExecStop value with env, and run the result through std::system, which needs sys/wait.h for WIFEXITED. One test checks the printed line, the Environment and ExecStart values, and that the wants symlink points at the unit. It then goes through two rounds of stop and start. Each stop must show no process, STOPPED with exit code 0, and a fresh "Stopping Kestrune Service." line. Each start must reach RUNNING and log its start line. The test finishes with two extra ExecStop calls that must both exit 0, first with the service running, then with it already stopped.

A second test installs, then uninstalls. The output must be exactly the printer and port lines, with no process, ERROR_SERVICE_DOES_NOT_EXIST from OpenService, neither the unit nor the link present, and the stop logged. After that a fresh "/Install" must recreate the link and reach RUNNING.